The day-hour table code does not match the project's formatting style. In the Valencian day-name array, one entry's padding breaks the column alignment, and the `CrearDiasHoras` signature wraps differently from the configured style. Both the definition and its header declaration should be reformatted so format checks come back clean. Behaviour must not change.

Nothing here is a logic problem. In `kDiasValenciano`, `"Dimarts",` has three spaces of padding after it. Because `"Dimarts",` is one character shorter than `"Dissabte",` in the row below, that extra space pushes `"Dimecres"` one column out of line with `"Diumenge"`. Two spaces restore the alignment that `kDiasCastellano` already has. The `CrearDiasHoras` signature breaks after the second parameter. The style in use probably allows a longer line, which fits `resultado` on the first line and leaves only `idioma` on the continuation.

I am only making the whitespace match what the formatter would produce. I am not reordering the names or restructuring the signature, because the strings, their order and the parameter list must stay exactly as they are. The declaration in the header has the same wrapping and needs the same treatment so the two stay identical. No new test is needed, since behaviour is unchanged. Existing tests should still pass, and a formatting check over both files should report no differences.